The calibration window gives no way to keep bad channels out of a fit. A stuck first or last channel, or a spike, can pull the calibration off, and the user cannot leave it out. When a fit converges but describes the spectrum poorly, nothing says so, and Apply or Save writes it to the header anyway. Users need to name channels to leave out, either singly or as ranges. The window should remember that choice, report which channels were dropped and why, and ask before using a poor fit.

Right now the window's header declares widgets only for the reference lines table, the result labels, the status, the entry error label, the side scroll area and the buttons. RunFit calls CalibrateSpectrum with just the counts, channel count, save-as mode and lines, so nothing tells the fit which channels to ignore. I will add a line edit for the channels and a notes label for the fit's remarks, with accessors so tests can reach both. ExcludedChannels returns an optional list, and nothing when the text is not a valid channel list. That lets RunFit fall back to an empty exclusion while the table check reports a "Leave out channels: expected…" message through the existing entry error label. Raw text goes in ExcludedText so it can be stored under its own settings value and restored on reopen. Editing the field goes through OnTableEdited like a cell edit, so any old fit is dropped and the user has to press Fit again.

For a poor fit, I will have PoorFitAccepted ask a question before Apply or Save uses the fit, and answering No must leave the header untouched. MarkUnusedLines shows which reference lines went unused. The test should cover "0,511" giving two exclusions with the "asked for" note, a malformed "0-" being reported, a shifted line producing a poor fit where both No and Yes are honoured, and "3-5" surviving a restart.